The SNMP trap access editor builds its own Copy Row and Paste Row footer buttons through a private helper. That helper repeats logic the base table editor already has for footer placement and for keeping Enter with the grid. The buttons should come from the base editor's shared way of adding footer buttons, so the placement and no-default rules stay in one place.

Today TFSNMP_Trap_Access::rowButton calls addFooterButton at nextFooterLeft(), then clears autoDefault and default, then calls advanceFooterLeft(). TableEditorDialog has a private footerButton that does the same thing for its own buttons. The duplication exists only because footerButton was private, so subclasses got the raw nextFooterLeft/advanceFooterLeft pair and had to repeat the Enter-belongs-to-the-grid rule themselves. The base class is changing anyway: footerButton moves to protected, the left-edge accessors go away, and a generic addEditorAction replaces the hard-wired EDS button. So the subclass should call footerButton directly and rowButton should be deleted, both its definition and its declaration in the header. I keep the copy and paste connections unchanged.

I do not use addEditorAction here. It would also add context-menu entries and take a Str for the caption. Copy and paste keep their captions through Set_Lang, so switching would change behaviour beyond this cleanup. A test should check that Btn_CopyRow and Btn_PasteRow exist, sit after the standard footer buttons in that order without overlapping, and are neither default nor autoDefault.